When the debugger steps the control-value program, it builds a throwaway hinting context and then rebuilds the starting CVT, storage, twilight zone and graphics state by hand. This duplicates the real preparation and can drift from it. If the font program fails, it also wrongly reports that the font has no control-value program. The debugger should start from exactly the state that real hinting uses, and it should say when the font program failed.

Today `SteppingSession::Load` handles `Program::Prep` in a roundabout way. It creates a fresh `HintingContext` so the size is prepared again, and it attaches an observer that captures the execution after its first instruction. It then throws away parts of that snapshot and rebuilds them by hand: the CVT is recomputed with `VariedCvt` and `mulFix`, storage and twilight are reset, and `gs` is replaced with a default `GraphicsState`. Those copies of preparation logic can drift from `Size`. When the observer captures nothing, the session always claims there is no prep, even when the real reason is that the font program failed.

My fix is to split `Size`. A private `startSize` builds the pre-prep `SizeState` and sets up an `Execution` for prep. It leaves `finished` true when there is nothing to run. `Size` runs that execution. A new public `PrepExecution` returns it paused, together with a copy of the definitions, and with the execution's definitions pointer cleared, because the `SizeState` it would point into dies. This means `startSize` must copy storage, cvt and twilight into the execution rather than move them. The session then tells the two failure cases apart by checking `hf.prep.empty()`. Tests should step prep and check that CVT 0 becomes 128, and should cover a composite glyph.